A screen reader gives no name for the text field inside an editable combo box, such as the actuator lists in the parameter window. The field should be announced by the list's name, or by its label's caption when the list has no name of its own. Without this, operators who rely on a reader cannot tell which list they are typing into.

For an editable QComboBox, the field that takes focus and that the desktop reader announces is its internal QLineEdit. That line edit has no accessible name. A name set on the combo box, or a QLabel buddied to it, never reaches the field, so the reader says nothing useful. The WindowRules event filter already handles each window when it is shown non-spontaneously, where it calls growToTitle. That is the natural place to name these fields for every window at once, rather than patching each form one by one.

I'll gather the window's QLabels once, then walk its QComboBoxes. For each editable one that has a lineEdit, I give the field the combo's accessibleName. If that is empty, I use the text of a label whose buddy is the combo. If neither exists, the name stays empty. A combo made editable after the window is shown is probably missed, but the rule runs again each time the window is shown. A test should open the parameter window in each language and check, through QAccessible, that every editable list's line edit has a non-empty name of its own.